The coding benchmark that sets MD5, HMAC-SHA-256, HMAC-SHA1 and gzip against bare nettle and zlib gives a headline "ratio: X" that is too noisy to trust. Each side's figure is its best repetition, taken at different moments. The headline is the worst pair's ratio, so one disturbed pair decides the result. The URI benchmark against libcurl carries its own copy of the same summary code. I want each pair measured close together in time, with median figures. The last line should still read "ratio: X", now the median of the pairs' ratios, so it can be compared from run to run.

Today main builds the argument list with --benchmark_enable_random_interleaving=true inserted after the program name. It runs every benchmark with five repetitions through configure, and keeps a "min" aggregate per function name in SummaryReporter. It then walks four hard-coded pairs, printing project and bare-library microseconds and their ratio. The final line is the largest ratio, skipping any pair where either side is missing or the bare time is not positive.

There are two weaknesses. The first is the statistic. Even with random interleaving, the project's best repetition and nettle's best repetition can come from quite different states of the machine, so the quotient compares two unrelated lucky moments. The second is the aggregation. Taking the maximum over pairs makes the headline as noisy as the noisiest pair, and gzip at a millisecond scale behaves differently from the microsecond hashes. A median of per-pair ratios is less moved by one outlier. Within a pair, medians of rounds where both sides run back to back give a ratio that reflects the code rather than the moment.

The URI benchmark has its own SummaryReporter, which keeps the best iteration time per function. It is the same shape of code with a slightly different rule. Rather than fix this file's reporter in place, and leave that one drifting, I want one shared helper in bench/side_by_side.h exposing bench::compare. It takes argc, argv and a list of pairs {label, project name, bare name, bare-library name}, runs each pair side by side and prints each pair's median times and ratio, then "ratio: X". That lets this file drop SummaryReporter, minimum, configure, the interleaving flag injection and the printing loop, along with the algorithm, cstdio and map includes. The BENCHMARK registrations keep their units but lose the Apply(configure) call, since repetition and statistics become the helper's business. The URI file moves to the same helper and switches to median rounds at the same time. Its change to read decoded parts with CURLU_URLDECODE is a separate fairness fix there.

Ordering in main still matters. HYLogger must be disabled before anything runs, because gzipData logs a line per call. buffer() must still be built before measurement so the one-megabyte input is not generated inside a timed region. bench::compare is called last and its return value becomes the exit status. The helper presumably handles initialisation and unrecognised arguments now that main no longer does. I'll check that it still reports bad flags with a non-zero exit, as the old code did.

Edge cases the helper has to keep: a --benchmark_filter that removes one side of a pair should skip that pair rather than divide by zero or crash, as the old find checks did. A bare time of zero must not yield an infinite ratio. If no pair survives, the helper should print no ratio line at all, as before. Flags given on the command line should still take effect. The new header comment documents the changed meaning of "ratio: X", from worst to median, since anything reading that line will see different numbers.

For testing, I'd pin down the output format: one line per surviving pair with both times and a ratio, and a final line matching "ratio: " followed by a number. Filtering to a single benchmark should leave no pair and no ratio line. Also, with an odd and an even number of pairs, the median should be the middle value or the mean of the two middle values. Four pairs here means the even case.